The JSON tokenizer and the code built on it in the gvxapi collector do not follow the project's naming and formatting conventions. The token enum, the reader class, the redactor class and local helper types are named in lower camel case (jsonToken, jsonTokenReader, deploymentRedactorKeepingOrder, level, expect), where types elsewhere start with a capital letter. Many switch cases and if/else chains are packed onto single lines. Please bring these files into line with the house style so they read like the rest of the codebase. Behaviour must not change.

The redactor in this file walks tokens from jsonTokenReader and writes output as it goes. It keeps a stack of a local struct named level, which tracks whether each open container is an object, whether anything has been written to it yet, and whether it sits inside the value of a sensitive member. Member names are copied through. String values inside a redacted region become kOrderKeepingMarker, and numbers and literals are re-emitted. The logic works. The trouble is that every type involved is spelled in lower camel case, which collides with the convention that type names start with a capital and functions and variables do not. The switch statements also put whole cases on one line, such as the Number, True, False and Null branches, which does not match how the formatter lays out code elsewhere.

The renames are therefore jsonToken to JsonToken, jsonTokenReader to JsonTokenReader, the private expect enum to Expect, deploymentRedactorKeepingOrder to DeploymentRedactorKeepingOrder, and the local level struct to Level. Enumerator names such as EndOfInput and BeginObject already start with a capital, so they stay as they are. Method names like Next, Text and ExpectEnd stay too, as do helpers like writeJSONString and isSensitive. I could add type aliases for the old names to ease the move. But these types are internal to the collector namespace, and aliases would keep the inconsistent spellings alive, so a straight rename across all users is cleaner.

The rename has to reach every place the names appear. That includes the header declaring the enum and the reader, the reader's implementation file, the parseJSONDocument function that builds nlohmann::json from the tokens, and this redactor, including the sensitiveKeys reference inside isSensitive. The redactor's own header still needs a look, along with any tests or other callers that name these types. I will run the formatter over the touched files as well. That splits single-line cases and if/else chains onto separate lines, wraps the long lambda in utf8SequenceLength, and realigns the trailing comments.

The risk to watch for is a silent change in control flow while I reflow the switches. Each split case must keep its break or return. The fallthrough from NameOrEnd into Name must keep its annotation. The default branches in the redactor must still just break. Expanding the hex4 if/else chain must keep the final else returning -1. None of the reformatting may alter the characters written to out.

No new behaviour needs a test. The existing tests for parseJSONDocument and for redact should pass unchanged once their type references are updated. One useful check is that a redacted document nested inside a sensitive member still comes out byte-for-byte identical to before, with markers in the same positions and member order preserved. Another is that malformed input still produces the same error messages, such as "unexpected end of JSON input".